The hosted-plugin test file keeps its VST3 hosting helpers private in an anonymous namespace. These are finding the built bundle's description, loading an instance, computing VST3 parameter IDs, and pulling the component state out of JUCE's host document. No other test can load the plug-in as a DAW does without copying that code. Make these helpers shareable so more tests can host the bundle the same way. Keep the existing hosted tests behaving exactly as they do now.

Today the test file opens with an anonymous namespace holding four helpers. findDescription asks JUCE's VST3PluginFormat for the types in VELLOMIRE_BUNDLE_PATH and accepts exactly one. loadPlugin creates an instance, with a default of 44100 Hz and 512-sample blocks, and expects an empty error string. vst3IdFor is the 31-hash with the top bit cleared. componentState decodes the base64 IComponent child of the host's state XML. Because they sit in an anonymous namespace, they are invisible outside this translation unit, and a second test that wants to host the bundle would have to duplicate them.

I'm moving them into a small header and source pair under a named namespace, hosted. The header carries the JUCE include, the declarations, and the explanatory comments. The default arguments move onto the declaration of loadPlugin, because defaults belong where callers see them and must not be repeated in the definition. The source file includes gtest because loadPlugin still uses EXPECT_TRUE. That is fine while it is linked only into test targets. In the test file, a using-directive for hosted keeps every call site unchanged, so none of the test bodies need edits.

The build has to compile the new source into whichever test targets use it. It also has to pass VELLOMIRE_BUNDLE_PATH as a definition to that file, not only to the original test file. That target wiring still needs a look. No new behaviour is introduced, so the existing hosted tests are the check: they should compile and pass unchanged. Any additional test that includes the header then confirms the helpers are reachable from another file.